The memory cap on reading an ICC profile is fixed, so a caller cannot read with a tighter limit, and tests cannot make a small hand-made profile hit the cap. There is also a reporting problem. When the cap stops LittleCMS while it is still opening the profile, the caller is told "not an ICC profile" instead of being told the profile costs too much to read. I want callers to be able to choose the cap, with today's limit as the default. A refusal at any stage should be reported as exceeding the cap. The message should state the cap exactly.

Today `readProfileFacts` opens a `BudgetScope` that counts LittleCMS's allocations on this thread. `cappedMalloc` refuses any request that would push `live` past `kMaxParseAllocation`, and it sets `refused` when it does. The budget is checked only once, after the facts are gathered and the profile is closed. If `cmsOpenProfileFromMemTHR` itself fails, the function returns "not an ICC profile" without looking at the budget. That wording is wrong whenever the open failed because an allocation was denied. The over-cap message prints `kMaxParseAllocation >> 20` followed by " MB". That works for the one fixed constant, but it would print a misleading number for any cap that is not a whole number of megabytes.

I plan to store the cap in `ParseBudget` itself, defaulting to `kMaxParseAllocation`. `BudgetScope` will take it as an explicit constructor argument, and `cappedMalloc` will compare against `budget->cap`. `readProfileFacts` will gain a `maxAllocation` parameter that defaults to `kMaxParseAllocation` in the header, so existing callers keep today's behaviour. I considered making the cap a settable thread-local or a global instead. That would leak state between reads and interact badly with the nesting that `BudgetScope` already handles by saving and restoring `_outer`. A value that lives inside the budget for exactly one read is simpler.

The message will be built once, in a small lambda, and it will state the cap in bytes. The same message will then be returned in two places. The first is where the open fails with `budget.refused()` set; a failed open without a refusal still reports "not an ICC profile". The second is after the read as before. The `std::min(live, cap)` guard has to stay, so that the subtraction cannot wrap if `live` ever exceeds a small cap. A cap of zero will simply refuse every allocation while the scope is active. The budget is still declared before the profile, so the frees done at close are counted against it. The header comment should describe the cap and its default, and callers that want a tighter limit can pass one explicitly. Callers that match on the old "MB to read" text still need a look.

Tests should pin down three things. First, a small valid profile read with a cap below what LittleCMS needs to open it should produce the over-cap message naming that exact byte count, not "not an ICC profile". Second, the same profile should read normally under the default cap. Third, a cap that lets the open succeed but is exceeded later in the read should still produce the over-cap message.